The files window keeps stale state across a hide and show. A Return press recorded before hiding can still count after the window is shown again. Focus restoration also trusts any non-null remembered control, even if that handle no longer belongs to this window. Each showing should start clean, and focus should only go back to a live child of the window.

`Hide` clears `lastFocus_` but leaves `returnPressed_` alone, so probably a Return noticed just before hiding still counts when the window comes back. I'll reset it in `Hide` next to `lastFocus_`. In the focus-restoring branch of the message handler, the guard is only `!lastFocus_` plus visibility and enabled checks. `lastFocus_` is recorded only when `IsChild(window_, focus)` holds, but by restore time the handle may be stale: the control could be destroyed, or the handle value reused by an unrelated window. Calling `::SetFocus` on that would move focus outside the dialog. Replacing the null test with `IsChild(window_, lastFocus_)` covers both cases, since `IsChild` returns false for a null handle. If it fails, the handler returns false and the message falls through to default handling, as the null case already does.

I'm also renaming `Handle` to `OnMessage`. It says more clearly that this is the per-instance message dispatcher called from `WindowProc`, and the declaration in the class header has to change with it. The test fixture needs reworking: members initialised inline, with the processor from `host.ConnectWithComposeWindow()` and the window built in place from the form. Tests should pin down two things. After hide and show, an earlier Return press must have no effect. A remembered focus handle that is no longer a child must not receive focus.